The frameless tip dialogs (the one-button note, the two-button confirmation and the "please wait" window) each carry their own copy of frameless window setup, background painting, title-strip dragging and modal showing. They should share one implementation. That way the dialogs behave alike and a fix to dragging or styling lands in every one of them.

Today MsgTipWidthSingleBtn, MessageTip and TipDlg each derive from QDialog. Each one sets FramelessWindowHint and WA_TranslucentBackground, sets the window title, and paints BK_TipWnd.png onto BackgroundWidget. Each also overrides the three mouse handlers only to forward them to a TitleStripDrag member with a 45-pixel strip. The two tip classes also repeat an InitStyle that calls StyleDialogParts, elide the title and text with SetElidedText, and build a stack instance to exec() in ShowTip. I'll move all of that into a FramelessDialog base in its own header.

In that base, InitFrame handles the frame, the title and the background. InitTip takes the same parts StyleDialogParts takes, plus the background widget, and does the styling and eliding. RunModal replaces the construct-and-exec pair. I'd rather have InitTip take a parts bundle than override virtual hooks. The calls stay one line per dialog, and the widget pointers only exist after setupUi.

TipDlg has a disabled close button and language reloading, so it keeps its own InitStyle and uses only InitFrame. Tests should confirm three things for every dialog: dragging still works only within the title strip, exec() still returns 1 and 0 as documented, and long text is still elided with the full text in the tooltip.